The store-opening and repair helpers call their StoreSpec parameter "spec". Every caller's loop variable and test local uses the same name. I want the parameter named "store" in the declarations, definitions, header comments and call sites, so it reads as the store being opened or repaired. Behaviour must not change.

Today openChecked and repair take a const StoreSpec& named spec. The header comments refer to dir/spec.file and spec.connection. In DeRaWizard::openDatabases the loop variable over paramStore, recordStore and serialStore is also spec, and the repair test builds a local StoreSpec called spec. The name describes the type rather than the thing. A store is what gets opened, checked and replaced, so I am renaming to store everywhere. I am not renaming the type, because StoreSpec still describes the struct well, and a type rename would touch far more code.

This is a pure rename. The header declarations and their comments, the definitions in the implementation file, the wizard loop and the test local all change together so the names stay consistent. Default arguments and signatures stay the same, so callers compile unchanged. Any other callers probably need only a glance. No new test is needed: the existing Repair test still exercises openChecked after a repair.